A few rough edges in the Mac editor. When the host removes the editor's view while one of our native modal loops is open (a popup menu, an alert, or a file or folder panel), the editor closes at once and the graphics context is deleted while it is still inside that call. Turning tooltips off does not hide them. Copying text that is not valid UTF-8 fails, but it empties the clipboard first, so the user loses what was there. The editor should close only after the loop returns, disabled tooltips should not show, and a failed copy should leave the clipboard alone.

Right now SetTextInClipboard clears the general pasteboard before it converts the string, and only then checks whether stringWithUTF8String returned null. A string that is not UTF-8 therefore still wipes the clipboard and returns false. The fix is to convert first and return false before touching the pasteboard. That way a failed copy costs the user nothing, and the success path stays the same.

UpdateTooltips removes all tooltip rects and registers them again, skipping only when an in-editor popup menu is open. It never looks at TooltipsEnabled(). I'll return right after removeAllToolTips when tooltips are off. The controls keep their tooltip texts, so turning tooltips on again and calling UpdateTooltips brings them back. AppKit may also ask the view for a string through view_stringForToolTip_point_userData, so that callback has to return an empty string when tooltips are off too. The test should pin both things. With tooltips disabled, there are no tooltip rects and the text at the knob is empty. After enabling again, the full rect count returns and the knob's text shows again. I also need to make sure EnableTooltips actually triggers UpdateTooltips, which still needs a look.

The hard part is closing. removeFromSuperview on the view closes the editor immediately. But ShowMessageBox, PromptForFile, PromptForDirectory and CreatePlatformPopupMenu each run a native modal loop with IGraphicsMac further down the stack. If the host tears the view down from inside that loop, the context is deleted under its own call. I don't want to teach every caller to check for deletion afterwards. Instead I'll count modal depth in the context with a small RAII ModalScope and expose InPlatformModal(). The view then checks this in removeFromSuperview: while a loop is running it only ends user input and marks a deferred close. Its render tick performs the close once no loop is running, and viewDidMoveToWindow cancels the deferred close if the view is shown again.

Scope placement matters. In CreatePlatformPopupMenu the scope should cover only createPopupMenu, not the ExecFunction call that follows. In ShowMessageBox it belongs inside the shown branch. Nested loops are handled because the scope counts depth rather than setting a flag. Beyond the tooltip test, a test that removes the view while a scope is active should show the editor still alive until the next render. A clipboard test should check that a bad string leaves the earlier contents in place.